When the program starts in a deeply nested folder, or when the file list jumps to a favourite, the folder tree selects the right folder but often does not show it. The tree reads folders in the background, and each one read on the way down pushes the selected row out of view. The folder dialog has its own workaround, but the main window's tree has none. Separately, dragging the pointer across the file list with the button held opens every item it passes. The tree should keep showing the selected folder, and a drag should open only the item where the button is released.

Today FolderTreePane::goToPath sets the current index and calls scrollTo once. QFileSystemModel fills in the parent folders over time, and each directoryLoaded inserts rows above the target, so that single scroll goes stale almost at once. If the pane is not yet visible when goToPath runs, as at start-up, the scroll has no real geometry to work with either. FrmGetDir::arrangeTree worked around this with a one-off directoryLoaded connection that it dropped once the holding folder was read. That helped only the dialog, and it dug the QTreeView out with findChild.

I want the pane to handle this itself. After goToPath it should remember that the target must stay in view and re-scroll, centred, on every directoryLoaded and on showEvent. That covers the start-up case and the late loads with one rule. I prefer a plain flag to guessing when loading is "done". Any folder load can shift the rows, and I would rather keep correcting until the user takes over. Taking over means clicking another folder, which already goes through the selection handler, or pressing the scrollbar slider. Re-centring after the user has scrolled away would feel like a fight. Once the pane does this, arrangeTree and its includes can go from the dialog. Whether the sorting that arrangeTree switched on is still set up somewhere else needs a check.

For the file list, onCurrentChanged emits itemSelected on every change of the current item. A left-button drag in the viewport moves the current item repeatedly, so each item is opened in turn. In eventFilter I will note a mouse move with the left button down as dragging. While dragging, onCurrentChanged only records that the item changed and does not emit. On the release, or on a stray press if a release was missed, I emit once for mSelected if the item changed meanwhile, and clear both flags. A plain click still opens at once, because the press changes the current item before any move is seen. mQuiet keeps its meaning and still suppresses everything.

The test should build a chain of about forty nested folders and use it as the start folder. After showing the window, it should wait until the tree's current index is that folder and lies within the viewport, then wait a little longer to be sure later loads do not move it away. It should then follow a favourite through commandFavorites and check the same for the new folder. A drag test on the list would be worth adding too.